The end-to-end desktop tests run weston only through its X11 back end on a private Xvfb, which needs the X server and xdotool just so the tests can click and type. Nothing checks what the program looks like on a plain Wayland compositor with no X underneath. I want a headless weston desktop as a further test target. It takes no input, so only what appears at startup can be checked: the setup dialog is above its backdrop from the first frame, and it is shown with its caption. The run should need only the weston tools.

Right now WestonDesktop always starts an XServer and fails with "Xvfb did not start" if that server has no name. It then launches weston with --backend=x11-backend.so and sets DISPLAY to the host's name. Click and Key both call xdotool against that same DISPLAY. Desktop::Start sends only DesktopKind::Weston to WestonDesktop, and MissingPrograms lists the weston tools on top of the shared list of needed programs. The only way to get weston is through Xvfb.

My plan is a new enum value, WestonHeadless, handled by the existing WestonDesktop class rather than a new class. Everything after the host setup still applies unchanged: the runtime directory, the socket, the weston.ini with animations off, and the weston-debug based view of windows and screenshots. So the constructor takes the kind, passes it up to Desktop, and builds the XServer only for the plain Weston kind. After that, whether host_ is set tells me which mode I am in. The backend argument picks x11-backend.so or headless-backend.so from host_, and DISPLAY becomes std::nullopt when there is no host. The environment map already uses optional values for WAYLAND_DISPLAY and WAYLAND_SOCKET, so an unset DISPLAY fits that pattern. Unsetting DISPLAY also keeps weston from picking up an X server the test runner happens to have.

Input is the risky part. Click and Key dereference host_ to get the DISPLAY name, so with no host they would crash. Both should return false early when host_ is null. The header comment on Click should say that false also means the desktop takes no input. Key needs the check placed before the Click for the target, so that it never reaches the xdotool call.

NameOf needs a case that returns "WestonHeadless", which also becomes the test name. Desktop::Start should route both weston kinds to WestonDesktop, passing the kind. In MissingPrograms, the headless case should replace the list with exactly weston, weston-debug and weston-screenshooter rather than appending to it. That way a machine without Xvfb or xdotool can still run it, assuming the shared list probably holds those X tools; I should check what the default list contains. The comment block describing the desktops gains an entry for headless weston.

In the tests, ExpectCentredOn and ExpectTransientFor skip weston because Wayland has no transient property and the compositor decides placement. Both should skip the headless kind too. The existing DesktopTest cases click and type, so I leave WestonHeadless out of that instantiation. Instead I add a separate HeadlessDesktopTest suite, instantiated only for WestonHeadless. It starts the setup, waits for the backdrop and dialog, expects the dialog above the backdrop, then takes a screenshot that must show the dialog with a caption and no buttons.

That test pins down what the headless back end can actually show: the stacking order and the rendered dialog from the first frame. It needs no input at all. Because it runs the same weston-debug and screenshot paths without an X server, it also proves that the compositor really starts with an unset DISPLAY.